FormatFixed has no test coverage for values whose whole part runs past 18 digits. Numbers like 1e20 or -2.5e19 should print as their full integer text, padded with zeros, and keep the right number of decimals. Tests should pin this so huge values are never truncated or garbled.

The fixed-format test table in EveryRoutineGivesTheHandWorkedTexts covers zero, small negatives that round to zero or away from it, carry into a new digit (9999.9996 to 10000.000), and half-way rounding. Every value is small. The comment I'm writing says FormatFixed takes 18 digits and fills the rest of the whole part with zeros, so the scaling and zero padding past that point is never checked. I will add 1e20 with zero decimals, expecting the full 21-character integer text. I will also add -2.5e19 with one decimal, expecting "-25000000000000000000.0", which covers a negative sign, the padded whole part and a trailing fraction together.

The widened table would be reflowed by clang-format, so I'll wrap it in clang-format off/on. I'll leave the loop and its failure message as they are. If FormatFixed does not already pad this way, it probably needs a fix too, and that still needs a look.